Today orvandelctl, talking over the local socket, shares the Unix user's log-in with that user's attached windows. Once someone logs in at a window, the shell can act at that level without logging in. The shell should need a log-in of its own, and until then it should be allowed nothing.

In QtAttachServer, both the action callback and the log-in handler build the origin as Origin{OriginKind::kLocalSocket, user}. The gate keys sessions by origin, so a request from orvandelctl and one from an attached window of the same Unix user land in one session. The fix is to let the request decide. ActionRequest gets a shell flag, and a SocketOrigin helper next to PerformAtGate maps it to OriginKind::kShell or kLocalSocket. Both call sites here then use that helper instead of building the origin inline. I would rather do this than patch each call site on its own, so that perform and log-in can't drift apart.

Elsewhere, kShell needs text and login names in OriginText and OriginLogin. It also needs the local PIN lane, and Level must give level 0 rather than 1 when there is no session. The back-off loader's kind bound has to accept the new enum value. A test should pin that a shell with no log-in is refused every action and that events report level 0. I still need to check how the client sets the shell flag.